The desktop client handles two things badly at startup and shutdown. If the single-instance lock cannot be created, for example because a directory or a symbolic link sits at the lock's path, the client says "another instance is already running", quietly exits with 0, and may write through the link. It should instead print the real reason, exit with 1, and create nothing. When the client gets SIGTERM at session end, SIGINT, or SIGHUP, it should finish cleanly. It should leave the service, save its store, exit with 0 and release the lock so that the next client can start. Tests should cover both cases.

Today `SingleInstanceGuard` is built on `QLockFile`, and `tryToRun()` returns a plain bool. A false from `tryToRun()` can mean two things: another holder owns the lock, or the lock could not be made at all. `ClientStartup::run` handles both the same way. It logs "Another instance of Lorvanta UI client is already running." and returns 0. A directory at the lock path, or a dangling symlink to somewhere else, therefore looks like a running client. The user is told the wrong thing and the start counts as a success. A `QLockFile` may also follow the link and create the target.

The guard should report three outcomes: Acquired, HeldByAnother and Failed. It should also keep an error string that gives the path and the system message. Startup can then return 0 only in the genuine "another instance" case. In the Failed case it prints "Cannot create the single-instance lock <path>: <reason>" and returns 1. I plan to open the lock file with `platform::openPrivateFile` and then take an advisory `flock` with `LOCK_EX | LOCK_NB`. That helper probably refuses symlinks and creates the file privately, but I still need to check exactly what it does. With this approach the kernel drops the lock when the process dies, so no stale lock can be left behind and the old stale-time logic goes away. Only EWOULDBLOCK means HeldByAnother; any other errno is Failed. `isAnotherRunning()` probes the same way and closes the descriptor at once. `release()` simply closes `m_fd`.

I considered keeping `QLockFile` and mapping its error enum. But it cannot tell a directory apart from a busy lock clearly enough, and it gives no control over how links are handled. So I am dropping it.

For signals, the client currently has no handler. SIGTERM kills it before the `ClientCore` tear-down runs. I will install `platform::consoleEvents()` before the core starts. Its callback queues a `QCoreApplication::exit(0)` onto the main thread rather than doing the work inside the handler. Once `app.exec()` returns, I call `core.shutdown()` explicitly and then `updateChecker.cleanup()`, and remove the handler after the scope ends. The guard sits outside that scope and is destroyed as `run` returns, which frees the lock for the next client. The service gets a matching test that SIGTERM, SIGINT, SIGHUP and SIGQUIT leave no filters, sublayers, sessions, firewall rules or socket behind.

In the client tests, `guardAllowsOneHolder` will compare against the enum values instead of bools. A data-driven test sends SIGTERM, SIGINT and SIGHUP after the "Connect, server name" output. It expects a normal exit with code 0 and a "Shutting down" line, and then checks that a second client reaches the connect stage, which proves the lock was released. The lock test removes any existing lock file and puts either a directory or a symlink to a missing target at `lockFilePath()`. A scope guard cleans it up afterwards. The test expects exit code 1, the "Cannot create the single-instance lock" message with the path, no "Another instance" text, and no target file created through the link. Because the lock test needs `lockFilePath()`, that method must be accessible to tests.

Some edge cases remain. If `tryToRun()` is called again after success, it returns Acquired without reopening the file. A failed `flock` must close the descriptor so nothing leaks. The errno has to be saved before `close` runs, so `strerror` reports the right error.